Clicking the "Preference" link on the main window has no observable effect on the stored preference list or on the foods nutrient filter. Users expect it to open the nutrient preference dialog. Confirming with OK should store the chosen nutrient list in the preference table and apply it as the foods nutrient filter. Cancelling should leave both the stored list and the filter as they were, even if nutrients were added while the dialog was open. Without this, users cannot choose which nutrients they care about.

Startup::create already builds the main window, the foods data module and the foods page, but the Windows struct that should hold the start-up dialogs is empty. Nothing reacts to TFormMain::preferenceRequested. So the btnPreference label is probably a dead end today. I'll create the dialogs in their documented start-up order and own them in Windows. That covers food group edit, food groups, simple and advanced search, the advanced search list, the food wizard and TDialogPreference. I'll wire the food ones into TFoodsPage through DialogRunners, and I'll connect preferenceRequested to a loop around the preference dialog.

Each dialog is modal through execDialog, so a small confirmed() helper that compares the result to QDialog::Accepted keeps every runner but the food groups one to a single line. For preferences I'd rather not write the store from inside the dialog. The connection re-shows the dialog while the store refuses the list, so a failed write doesn't throw away what the user picked. Adding a nutrient appears to change the live filter while the dialog is still open. Cancel therefore has to restore the previous list and filter rather than just close the dialog. How the restore and the store calls are done in the connection still needs checking against TDataModuleFoods.

The test drives the real flow. It starts up against a temp program directory, runs the startup steps, clicks btnPreference with QTest, and handles the modal dialog through ModalDialogDriver. It runs twice, cancel first and then OK. Both times btnAddNutrientClick should make the filter "Nutr_No=203" while the dialog is open. After cancel, Nutr_Preference.DB must hold zero rows and the filter must be empty. After OK, there must be one row and the filter must stay "Nutr_No=203". Each pass must show the dialog exactly once.